Several places each hand-roll their own A–Z lower-casing: the device lock name, the in-memory setup world's device paths, and the case-insensitive comparisons. Each copy can drift from the others. The lock name and the device paths must fold text exactly the same way Windows and Wine do, with one shared rule.

Right now DeviceLockName copies kDeviceLockPrefix into the name. It then walks devicePath, turning each backslash into '#', shifting A–Z down to a–z, and passing every other character through untouched. That is ASCII-only folding, done inline. The in-memory world has a LowerAscii of its own for DevicePathOf. The memory platform also has a Fold that falls back to towlower, so that one does not even follow the same rule. I want a single A–Z fold in the platform layer, and I'll use it here as `platform::FoldAZ`.

The loop reduces to mapping backslash to '#' and everything else through the fold. The behaviour stays the same: only A–Z change, and non-ASCII letters pass through, which is what the old branch did. I deliberately do not reach for towlower here. A locale-dependent fold could give a lock name that differs from the device path the system reports.

The null check on devicePath, the prefix, the put bounds and the terminator stay as they are. A test should pin down that a mixed-case path with backslashes still produces the same lowercase '#'-mangled name as before.